The shipped English language file is a word-for-word copy of the built-in defaults. Its wording is stiff, and some of it names another platform. It should read as plain English written for this program and fit the same controls. The end-to-end language test must still hold once the file's wording differs from the built-in text.

The program test builds the real CLI and runs it with several `--lang` arguments. It expects the "drives" output to carry a given label for each. Right now both the `--lang English` case and the `--lang Nowhere` case expect "Local disk". That passes only because the shipped English.lng holds exactly the built-in defaults. Once the English file gets its own plain wording, the label it reads becomes "Local drive". An unknown language like Nowhere still falls back to the built-in text, "Local disk".

So I split the two expectations rather than making the English file keep the old string. The test then also tells the two sources apart: it proves that English is really read from the file, not from the defaults. I add short comments naming where each label comes from. The other cases, Russian, German and the stored config language, stay as they are. The shipped-languages test in another file covers wording rules and spot checks of the English file. This program test only needs to pin down that each source reaches the built binary.